The simulated UART receiver checks each receive queue's byte count on every simulation step. Today every check takes the queue's mutex, even though the terminal side seldom pushes. Reading the count should cost no lock. Push, Take and Clear should still work together without races, because the simulation runs on one thread and the terminals on another.

RxQueueType guards head_, count_ and the byte ring with one mutex, and Count() takes that mutex just to return count_. The receiver polls Count() once per step while the terminal thread pushes typed characters, so each step pays for a lock/unlock even when nothing is queued. I want Count() to be a plain load. So I make count_ a std::atomic<std::size_t>. Push, Take and Clear keep the mutex for the ring and head_, and they update count_ with release stores. Count() does an acquire load without locking.

Only holders of the mutex write count_, so a load followed by a store of count_ + 1 or count_ - 1 is enough. I don't need fetch_add. In Push, the byte is written before the release store of count_, so a caller that acquires a nonzero count sees the byte already in place. Clear now sets head_ and count_ separately, so that count_ gets an explicit release store like in Push and Take. The value from Count() can be stale by the time it is used, so the receiver should only treat it as a hint and still check what Take returns. Any tests should still see Count() follow Push, Take and Clear exactly, and that includes refused pushes when the queue is full.